Searching goods across every field runs one LIKE per column, which is slow on large goods tables. We want a single combined search text per goods row, kept current automatically and indexed. Backups that carry the machinery for this must still restore, and not be refused as holding unknown triggers.

Today the header comment on backup contents says a restore takes only the catalogue tables' rows and builds its own tables, indexes and sequences. It also says any trigger, view or function in a backup gets it refused. Once BM_SP gains the joined search text SSWB, every account set carries triggers that keep it in step and a function behind them. Every backup made after that point holds them, so the current rule would refuse our own backups.

I plan to let through only the search-text triggers on BM_SP, matched by name against GoodsSearchTextTriggers(). In the pg archive I also let through the one function, matched by its tag. A restore creates these itself and never takes them from the backup. I prefer this to relaxing the trigger rule in general, because a foreign trigger should still be named and refused.

The comment has to say this, and it should point to GoodsSearchText.h. Tests should cover two cases. One is a backup holding exactly these triggers on BM_SP, which is accepted. The other is a same-named trigger on another table, or any other trigger, which is still refused.